Several places each keep their own private copy of the "is any of the three cycles ticked" test and of the "智力、情绪" caption join for ticked cycles. These copies live in the couple command, the search choices, the export layouts, the event titles and the critical/today/values commands. I want one shared definition of each so the copies cannot drift apart.

Today coupleCommand defines a local lambda, anyOf, that ORs the three entries of s.man.cycles and s.woman.cycles to decide e.manBox and e.womanBox. The search-choice code and the export layout code each carry an anonymous-namespace any() doing the same thing. The export layout also has cycleList, soughtText rebuilds the same caption list inline, and the CLI commands have a cycleWords helper that joins captions with '、' in AllCycles order. That is the same logic in several copies. I'll declare anyTicked and tickedCaptions next to cycleCaption in the calendar model header and define them in its source, which now needs QStringList.

I'll put them there rather than promote one of the existing copies, because every caller already depends on the calendar model for cycleCaption and AllCycles. Then each call site switches over, including this lambda, and the local copies go. The export layout keeps its own cycleWords, which this work does not touch. The output must not change. A test should check that anyTicked is false only when all three are unticked, and that tickedCaptions returns an empty string for none and captions in AllCycles order otherwise.